When every payload slot of the AT response context is in flight, the driver requeues its completion walk right away, over and over. It keeps spinning at dispatch level, starving the controller, until the oldest response's fallback interval expires. The walk should instead run only when a response could actually be freed.

Today, when BuildNext finds no free slot on the response context and InFlight is not empty, it queues the completion DPC at once. That walk frees a slot only when the controller reports a response sent, or when the oldest entry passes its fallback deadline. So if neither has happened, the DPC requeues itself endlessly at dispatch level. My fix is to arm a per-context KTIMER with the completion DPC, due at the oldest packet's ResponseTime plus kResponseFallbackMs plus one, and clamped to at least one millisecond. Packets with zero PayloadLength have no fallback, so I arm nothing for them. A real completion interrupt still queues the DPC directly, so I don't need to poll.

The timer has to be initialized wherever the context is set up. That is both InitializeContextLocks in this file and InitAtContext. Quiesce must also cancel the response timer before removing the AT contexts' queued DPCs and flushing. Otherwise a pending timer could fire the walk after teardown. I should check whether any other reset path needs the same cancel. A test should fill every slot with responses that never complete and confirm the walk runs once near the deadline, not continuously. It should also check that a zero-payload oldest entry arms nothing.